Every row-changing command (insert line, delete line, delete marked lines) repeats the same preparation before it touches rows. The steps are the results question, closing the editor, unmarking the block and taking an undo snapshot. The copies can drift apart. One shared preparation is wanted, so all of these commands behave the same way and stay in step when the steps change.

Right now insert_line_command, delete_line_command and delete_marked_lines_command each run their own copy of the same sequence: clear_results(0), then close_editor_for_action, then grid_unmark_block, then push_undo_state, giving up if either of the first two fails. I want to pull this into one helper in the row-commands file and declare it in its header next to the other row commands. It returns false when the change must not go on, so every caller keeps its early return. I prefer a helper to some bigger command framework because the callers differ only in what they do after the preparation.

In delete_marked_lines_command, the marked_start < 0 check has to stay first and short-circuit, so that with no block marked the results question never appears and no undo state is pushed. The marked_start and marked_end values are read after grid_unmark_block, just as they are now, and whether unmarking changes them still needs a look. Once the helper is in place, this file probably no longer needs the undo and solve_dialog includes. Tests should pin down that cancelling the results question or the editor close leaves rows and undo history untouched, and that deleting with nothing marked does nothing.